The scan method radio buttons in the main window carry captions that are typed directly into the window-building code: "UDP 137(快)", "ARP方式(中)" and "NetBios API". Other parts of the program now need to name a scan method the same way the window does, for example when offering more ranges to scan or monitor. The captions should be defined once, in the scan text core, so the window and those other places cannot drift apart.

Right now buildScanArea builds udp137Radio_, arpRadio_ and netBiosRadio_ inside methodFrame_ with literal QStringLiteral captions. The scan text helpers already hold the window's user-facing scan wording, such as ScanSummary and ScanSummaryWithDuration. So I'm adding ScanMethodCaption(ScanMethod) there. It switches over the three methods and returns exactly the current strings, with an empty QString after the switch for any value outside the enum. The header needs scan_types.h for ScanMethod. This is a different thing from ScanMethodName in the memory store. That one returns the stable machine names "udp137", "arp" and "netbios", which are used for records and the command line, and it is paired with a new reverse lookup, ScanMethodFromName. I'm keeping the two separate because the display text and the persisted identifiers have different jobs.

In the main window I only include core/scan/scan_text.h and swap the three literals for calls. Geometry, object names and udp137Radio_ staying checked by default all stay the same. A test should confirm that each enum value maps to its current caption byte for byte, since UI tests probably find the radios by text. Ideally it should also check that the constructed radios show those captions, so the wording cannot silently change.